Several places build SQL that only SQLite understands, even though the store already supports more than one database engine through a dialect interface. Examples are checking whether a value is stored as text or as a number, cutting a number to its whole part, reading a table without its index, and the list of names a row id goes by ("rowid", "_rowid_", "oid"). Code such as the codebook facts gatherer and the distinct-values lookup should work against any supported engine, with each engine writing these pieces its own way.

The SqlDialect interface already covers many per-engine fragments, such as rowidName(), ownTableQuery(), caselessEquals() and shows(). Callers still hardcode a few more. The distinct-values code loops over the literal names "rowid", "_rowid_" and "oid" to find a row-id alias that no field shadows. The codebook gatherer writes "typeof(%1) IN ('integer', 'real')" inline and talks to a raw sqlite3 handle. Those literals tie the callers to SQLite, and on the server engine they would be wrong.

I'm adding five pure virtuals to SqlDialect: rowidNames(), storedAsText(), storedAsNumber(), wholePart() and tableScan(). The SQLite dialect implements them inline with typeof checks, CAST AS INTEGER and "NOT INDEXED". rowidNames() keeps the order the old loop used, with rowidName() first, so which alias gets picked does not change. The other dialect returns just {rowidName()} as its list. Its tableScan() returns the table unchanged, because that server picks its own plan. Its three type helpers are declared out of line and still need bodies there. I'm making these pure rather than giving them SQLite defaults, so that a dialect can't quietly inherit SQLite syntax. QStringList needs its own include in the header now that a method returns it.

Callers then have to change as well. The rowidName(def) helper takes the dialect, and the gatherer moves to Database and SqlStatement and pulls its conditions from the dialect. A test should run each piece against a real file holding an integer, two reals, text, empty text, a Null and a blob, with V indexed. It should check that storedAsText picks only 'abc' and '', and that storedAsNumber picks 1, 2.5 and -2.5. wholePart of those numbers should give 1, 2 and -2, which shows the cut goes toward zero and not down. The table scan should still filter correctly, and every name in rowidNames() should reach the same row id.